The Qt printer backend behind the printer interface cannot print italic or underlined text, and it cannot print in landscape. Those calls on the interface have nowhere to go in this printer. A second problem is that a report which ends with a page break sends an extra blank sheet to the printer.

The printer should honour italic, underline and landscape requests. A page that is started but never drawn on before the document ends should produce no sheet. This matters because reports often close with a page break.

Today the printer class has overrides only for font name, bold and size. The interface is gaining italic, underline and landscape setters, with empty defaults. Italic and underline are simple: set them on font_ and call Apply(), the same way bold does. Landscape is harder. The QPrinter is only created lazily inside Painter(), the first time something draws, so there is nothing to set it on when setLandscape is called. I'll store a landscape_ flag and apply it in Painter() with setPageOrientation, after the printer is created and before painter_->begin. That gives the behaviour the interface documents: the setting takes effect for the next document, and the current one keeps its paper.

The blank sheet comes from NewPage() calling printer_->newPage() straight away whenever a painter exists. A report that ends with a page break therefore emits an empty sheet before EndDoc. Trimming the sheet afterwards is not possible with QPrinter. Instead I'll defer the break. NewPage sets a pendingPage_ flag and still resets x_ and y_. Painter(), which every drawing path goes through, checks the flag on the existing-painter branch. If it is set, it clears it and calls newPage(). If newPage() fails, it throws the same RuntimeError 482 "Printer error" used elsewhere. EndDoc clears pendingPage_, so a pending break left at the end of a document never prints and cannot leak into the next document.

There are edge cases. NewPage before anything has been drawn does nothing, as it does now, because painter_ is null. Two NewPage calls in a row with nothing drawn between them now give a single break, not a blank page in the middle. Tests should check the following:
- With ZAV_PRINTER_PDF set, a document ending in NewPage produces one page rather than two.
- A break between two prints still produces two pages.
- setLandscape before the first draw gives a landscape page.
- A mid-document setLandscape does not change the current paper.